On the product detail screen, one button both adds a product to favourites and, once it is a favourite, removes it. So a second tap throws the favourite away by accident, and there is no way to put the product into planner folders from this screen. What is wanted: adding to favourites opens a folder choice, with the product's current folders already ticked. Ticking or unticking a folder files or unfiles the product at once. A "Done" button closes the choice. Removing a favourite gets its own control, shown only when the product is a favourite.

Today `ProductDetail` has one toggle. `favoriteButtonKey` returns either "Aus Favoriten entfernen" or "Zu Favoriten hinzufügen" depending on `favorite_`. `favoriteButtonClicked` sends the click to `editButton` (the remove path) when the product is already a favourite, and to `addToFav` otherwise. The remove path therefore sits exactly where the user just pressed "add", and nothing on this screen touches planner folders. I want to split these into two intents, add-and-pick-folders and remove, and drop the toggle dispatcher.

For the add side, `addToFav` keeps its existing behaviour and also marks a picker-shown state. A matching done handler clears that state and calls `changed()`. It returns early when the picker is not showing, so repeated clicks do not cause needless refreshes. `editButton` becomes a remove-only action and refuses to run unless `favorite_` is set. Without that check, a stray remove would clear `FavFlag_` and `alertFlag_` and start the async removal on a product that is not a favourite. `viewWillDisappear` also closes the picker, so returning to the screen does not find it stuck open.

The folder data has to be fresh whenever the screen appears, not just at load, because folders can change elsewhere. On appear, I rebuild the names, the ids and an id-to-checked map from `selectMenuItemsSortByRecordID`, parsing each record with `FolderRecord` so the display name goes through the same strings as the planner. I then mark as checked every folder that `selectFoldersAccordingToProduct` returns for the product id, `field(1)`. I key the checked state by folder id, not by row index, so a lookup stays correct if rows shift. A folder id returned for the product that is not in the list is skipped rather than inserted. If `productDetailArray_` is empty, everything stays unchecked.

Checking a row builds a `ProductToFile` from the detail fields: id, name, the other descriptive fields and the nutrients at offsets 5 and up, for `kNutrientCount` nutrients. It files that through `PlannerWrites`, which is better than writing to the database from here, because it keeps the filing rules in one place. Unchecking calls its unfile. In both cases a failure is logged, not raised. I reread the selection state from the store afterwards, so the checkboxes show what was actually saved rather than the optimistic toggle. Every row accessor checks that the index is in range and returns an empty string or false when it is not, so a picker asking for a stale row cannot index out of bounds.

The widget needs matching work. The favourite button now only adds and hides while the picker is showing. A "Done" button appears in its place. A separate remove button shows only for favourites, and `showEvent` forwards to `viewWillAppear`. The model probably needs accessors for picker visibility, whether the favourite button shows, whether removal is allowed, the done title and the remove key. It also needs a `favoriteButtonKey` that always gives the add text. That header, and whatever declares `pickerShown_` and the folder arrays, still needs a look.

A test should open a non-favourite product and check that the remove control is hidden. After clicking add, the product should be a favourite, the add button hidden and "Done" visible. After clicking "Done", the add button should return with the add text, and the remove control should be visible with "Aus Favoriten entfernen". Folder check and uncheck are also worth covering against the store once a fixture has folders.